The command-line code is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, some wrapped calls could fit on one line, and some includes are out of order. Bring these sources in line with the formatter so the formatting check stays clean and future diffs carry no layout noise. Behaviour must not change.

In runApply, the help text for the dry-run option sits on one line that is longer than the column limit. The readGame call that fills the ImportedGame, by contrast, is split over two lines even though it fits on one. The sibling command sources show the same kind of drift: overlong throw expressions and stream writes, wrapped argument lists that could be packed onto fewer lines, and QJsonDocument included before QJsonArray. All of this is layout only. The code probably grew without the formatter being run over it.

Rather than fix each line by hand in my own style, I will rewrap exactly as the formatter does. That way a later run leaves these files alone. No string text, argument, option name or control flow may change. The dry-run description must keep its arrow character exactly, including its escape. No new test is needed. The existing CLI tests, such as those that go through runCli, should pass unchanged, and the formatter check should report nothing.